The command-line tests need to cover a run started from a current folder that was deleted just before the run. This is what happens when a user's script calls the program from a folder that has been removed in the meantime. Under Wine the process then holds the folder open but has no path for it. Today the test launcher can only start the program from an existing Windows folder, so this case goes untested. The wanted check is that such a run, asked to list ".", shows the usual folder-not-found warning, exits with 1 and writes nothing.

Right now `Launch` starts the program with `Start`, which returns a `PROCESS_INFORMATION`. It then polls that process handle every 25 ms, enumerating windows through `LookAt` so each box gets answered. If 60 seconds pass it terminates the process with code 99, and at the end it reads the exit code. The whole loop is bound to a process that this test created itself through Windows. That does not work for the new case. The current folder has to be deleted by Linux before Wine starts the program, and only a Linux shell can do that: `cd` into the folder, `rmdir` it, then `exec wine` on the program.

My first step is to split the polling loop out of `Launch` into a function that takes a raw process handle and a process id, called `Answered`. `Launch` will call it with the handle and id from `Start` and close both handles afterwards, as it does now. The new launcher can then reuse the same box-answering and deadline logic for a process it only found, not one it started.

For the new launcher I need the folder's Linux path. The scratch helpers already ask `wine_get_unix_file_name` for the path inside `LinuxMode`. I'll pull that out into a `LinuxPath` that returns an empty string when there is no name, and have `LinuxMode` call it. That means including the scratch header here. If the path is empty I throw, because the test cannot run without it. The folder and the program path go into single quotes inside a `/bin/sh -c "..."` command line, and `CreateProcessW` starts it. Wine runs a Linux program as it is, so the handle I get back is not the program's process, and waiting on it tells me nothing.

Because of that I find the program by process listing instead. Before starting the shell I snapshot every process with a lowercased image name of `quorvel.exe`, using `CreateToolhelp32Snapshot`, which needs `tlhelp32.h`. Then I poll every 20 ms for up to 30 seconds for an id that was not in that first set. When one appears I open it with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, which covers the wait, the exit code and the kill in `Answered`. If opening fails I skip that id and keep polling, since the process may already be gone.

There are limits to this. It only works for a run that stays alive long enough to be seen, which is why the header comment restricts it to runs that wait at a box. Another program instance started at the same moment by something else could be taken by mistake, but the tests run them one at a time. If no new process shows up within 30 seconds, I throw an error that says so. The shell's handles are never closed, and that is probably acceptable in a test helper. Quoting would break if a path contained a single quote, and scratch paths don't.

The test is the folder-not-found case list in the command-line tests. It gains a case with the folder "." and the start folder deleted, using `scratch.Folder(L"gone")` as the folder to remove. It expects exactly one warning box with `FolderNotFound(".")`, exit code 1, and no out.txt. That pins down that a missing working directory is reported as a missing folder rather than crashing the program or hanging it.